The benchmarks only cover phones that adb lists as soon as they are plugged in. Real phones often show up in adb seconds later, or sit on the USB debugging prompt until the user accepts it. We have no measurement of how quickly a phone like that is announced once adb can actually serve it. We also cannot tell whether the adb server gets restarted while we wait, or whether the waiting thread busy-polls. I want a benchmark covering a phone that is listed late and one that is waiting on the prompt. It should report how long it takes from adb readiness to NEW_DEVICE, how many adb restarts happen, and how often the waiting device thread wakes up.

Today the plug benchmark, BM_PlugToNewDevice, measures from plug to NEW_DEVICE for a phone that adb lists right away. The device thread now has an adb wait stage before the properties stage, and the simulated phone can be made to reach adb late through adbListedAfter. It can also be held at "unauthorized" until authorize(). That means I can now exercise both cases in the benchmark. Plug-to-NEW_DEVICE time alone is misleading here, because it includes a delay we chose on purpose. So the key figure is ready_to_new_ms, measured from the moment adb could serve the phone. For a late listing that moment is plug plus the delay. For the prompt case it is the moment I call authorize. I also want adb_restarts taken from the simulated server's kill count, because restarting the server during the wait is exactly the behaviour to rule out.

I am using one benchmark with two ranges rather than two separate benchmarks. range(0) is the lateness in seconds and range(1) chooses prompt mode. The lateness values are 4 and 20 seconds, plus 10 seconds with the prompt. In the prompt case, I sleep 3 seconds first to stand in for the user reading the prompt. I then sample wakeups over the rest of the window, up to plug plus the lateness, and record the rate for the dd-device thread. Because that window is computed as ready minus now, a prompt lateness of 3 seconds or less would leave it empty or negative, so the prompt case needs a longer value. The serials differ between the two modes.

Each iteration plugs a phone and never unplugs it, so I fix Iterations(1). The wait for NEW_DEVICE allows the lateness plus 30 seconds, and the benchmark skips with an error if the deadline passes. What the run must show is a small ready_to_new_ms, zero adb restarts, and a low wakeup rate while the prompt is showing.